Family-3 (multi-byte, ASCII-based) codeset tables, such as EUC-JP, are refused outright today because the build cannot read that layout. Users need these codesets to load and convert correctly. Damaged family-3 tables must still be rejected, while well-formed ones are accepted.

Right now zilValidateTable returns false for ZIL_KIND_ASCII_MBCS with the note that the build cannot read that layout yet. The damaged-tables test in ZilStateTest relies on that: its "FAMILY3" case sets byte 48 of a good table to 3 and expects the load to fail. Once family 3 has a real validator (mbcsFits) and real ops (kAsciiMbcsOps, returned from familyOps), that case no longer checks what its name says. A table with its kind changed to 3 would be checked as a family-3 table. It would fail only by accident of layout, not because the family is unknown.

So I drop "FAMILY3" from the case list and keep the row-outside, area-outside, unterminated and truncated cases. Damaged family-3 tables get their own test in the multi-byte suite. There, a corrupted node pointer in the EUCJP table has to be refused by zil_cs_new.